The sources are formatted inconsistently with the project's formatter settings. Some long calls and signatures are wrapped where they would fit on one line, and some one-liners run past the column limit. Reformat everything to match the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In MakeControl, the CreateWindowExW call breaks its arguments in a different place than the formatter would: the `parent` argument sits on the first line instead of leading the continuation line. Other spots across the tree drift the same way. Some short one-line bodies are split, such as SetWindowTextUtf8. Some lines are joined when they should wrap, such as MtimeMs and the continuation loop in CompleteUtf8Length. These are probably the result of earlier edits made without running the formatter against the current column limit. Hand-tweaking each file would drift again, so I'll run the formatter over the whole tree and keep its output exactly, even where it reads oddly, as in the lambda argument to RunOpenDialog.

Only whitespace and line breaks change. In MakeControl the arguments, their order, the WS_CHILD | WS_VISIBLE | style combination and the HMENU cast all stay identical. Tests need no new assertions. The existing suite, including the InstrumentPrompt and UiMetrics tests whose own layout is reflowed, should still build and pass unchanged. A formatter dry-run check in CI would pin this down.